When an icon library or icon file holds more images than the icon list window will take (at most limits::kMaxImagesPerFile per file), the window quietly shows only the first ones. The user is never told that images were left out. "Save all in one" then writes a file that lacks them, with no warning. The window should say how many images the source really has, for example "(1/1000 of 1822)" in the status bar, and "Save all in one" should say what the new file will be missing. Cell captions that now read 256 instead of 0 must still fit their cells.

Today the caller fills the icon list by hand. The Load Image path in suiButton1Click clears list.IconFiles and list.InfoLines, then calls gs::SplitIconFile with the path, WorkFolder, both lists and list.thumbnailSource(). The window only ever sees the entries it was given. It has no idea how many images the source held, so it cannot report the shortfall in the status bar or warn before "Save all in one". Info lines are also changing so that a stored side of 0 reads as 256. That makes captions like " 0# 256x256x32bits" longer than before, so they may no longer fit a cell at the current caption size.

I want the list itself to own filling. FillFrom(path) clears both lists, runs SplitIconFile with thumbnailSource(), and answers exactly as SplitIconFile does, so ShowSplitFailure keeps working for the caller. Inside, noteSource(path, taken) records sourceImages_ and leftOut_. I could instead have each caller compute the count and pass it in, but then every caller repeats the clear-split-count sequence, and a caller that forgets leaves the window reporting nothing. The count should come from gs::imagesWithoutLimit: every image with an entry, not counting an executable's undersized ones, since the windows never take those. Otherwise an executable with a tiny image would wrongly report one image "left out".

On edge cases, leftOut_ stays zero when nothing is beyond the limit, and then the status bar should show no "of N" at all. sourceImages_ is meant to cover every file the list was filled from, so adding files later should add to it rather than reset it. That still needs checking against the add action. confirmLack takes lossAsked so the user is not asked twice when another loss prompt has already run. The status text is probably best set once the form is showing, hence onShowForm. For captions, captionFont starts at 11 pixels of the base font and shrinks only when the text would not fit the cell's widest caption.

Tests should pin imagesWithoutLimit: 1200 for the 1200-image icon file, the full count for a library, and undersized executable images excluded (2 and 1001 in the existing cases). The info line test should expect 256x256 while the entry bytes stay 0. The note should also be checked so that "of N" appears only when images were actually left out.